When a download or page load fails while going through a proxy, the error message names only the failure, such as a timeout or a connection error. It never says that a proxy was involved. Users read it as a problem with the site, not the proxy hop. Failure messages from resumable downloads and from the built-in web browser should say when the proxy was the hop that failed.

In TResumableGet::Run, a failed request goes through ClassifyRequest, which builds a TTransferFailure from the status code, reason phrase, request-done error, received header, the stop flag and the time-limit state. The message in f.Reason reflects only those inputs, so a proxy failure looks like a failure at the origin server. The browser's LoadDone builds FLastError in the same way, from the time-limit reason or the reason phrase or "Error #n". The client itself does not carry this context. I want one small watcher, constructed from the THttpCli for the length of a request, that can rewrite a reason string to explain the proxy hop. Both call sites then share one wording, and ClassifyRequest stays unchanged.

In Run the watcher is a const local next to THttpTimeLimits, and it rewrites f.Reason only when the kind is not fkStopped. A user cancel needs no proxy note. The refused-verdict branch afterward still replaces the reason with its own "why". In the browser the watcher lives in TLoad after the client, so it is destroyed before the client, the same as Limits. It wraps the timeout reason and the error reason but not Refused. Tests should check that stopped and refused messages stay as they are, and that timeouts and connect errors gain the proxy explanation only when a proxy is in use.